The kmptool test helper cannot capture kmptool's stderr on its own. It can only fold stderr into stdout or throw stderr away. A new test for `kmptool requests` needs to confirm that the warnings printed without `--check` go to stderr, while the JSON on stdout and the exit code stay unchanged. So the tests need a way to read only what kmptool writes to stderr.

Right now `RunKmptool` builds the command line `ZOL_BIN_DIR/kmptool <arguments>`. It then adds either `2>&1` or, when `stdout_only` is set, `2>/dev/null`. After that it popens the command, reads everything, and decodes the exit status with WIFEXITED/WEXITSTATUS. Neither mode gives stderr by itself. To get stderr alone, I would use `2>&1 >/dev/null`. The order of the two redirections matters: stderr first takes over the pipe that stdout points to, and only then is stdout sent to /dev/null. I could add a third mode to the bool parameter, but that would make it an awkward tri-state. Instead I move the popen/read/pclose body into `RunKmptoolCommand`, which takes a finished command line. `RunKmptool` and a new `RunKmptoolStderr` then become thin wrappers that only choose the redirection. The default `status = -1` on popen failure stays the same in all cases.

Existing callers of `RunKmptool` keep the same signature and behaviour. The new test in the requests test file calls `RunKmptoolStderr` on a broken request file. It should check that the exit status is 0 and that stderr holds exactly the two findings that `--check` prints on stdout. It should also check that the stdout-only run still starts with the expected JSON.